When a tailed log grows, the level counters for errors, warnings and infos are recounted over the whole file on every tick, which is wasteful on large logs. Also, a line that was only partial when first shown keeps the rule and level it got from its old text after the rest of the line arrives. Counting should keep up with new lines without a full recount, and a completed line should be matched again against the rules.

Today the header offers only CountVisibleLevels, which walks every visible row. The rule cache stores a per-entry rule slot in RuleMatchCache, and levels are done up to LevelsDoneUpTo. Once an entry has a slot, RuleForEntry returns that cached value even if the entry's text later grows. I will declare a function that adds entries From..To-1 to existing counters. This fits the unfiltered view, where each new entry is a row of its own. I will also declare a function that forgets one entry: it resets that entry's slot to not-computed and pulls LevelsDoneUpTo back to that index. The next UpdateEffectiveLevels pass then recomputes from that point on. Clearing the whole cache would also work, but it costs the same full pass I am trying to avoid.

In the implementation file, the per-entry counting that sits inside CountVisibleLevels' loop becomes shared, so the full count and the appended count give the same result. The forget function has to ignore negative indices and indices past the cache. The tail code that calls these functions still needs a look. A test should check that counting a few appended entries equals a full recount, including the latest times. It should also check that a completed line stays cached with its old rule until it is forgotten, and after that matches the new rule and takes its level.